When the floating panel is shown without a compositor, its chrome surface is drawn on a worker thread during show(). This relies on an unenforced rule that no other thread draws chrome meanwhile. The surface should be drawn on the GUI thread, with the panel looking the same.

Today, `orderFront()` handles the case with no compositing and an empty mask. It cuts the window to one pixel, then starts `std::async` on the static `FloatingMenuView::drawSurface` with `m_options`, `size()` and a fixed dpr of 1.0. After `show()` it activates the layout and passes the result to `adoptSurface`, which drops the image if the size no longer matches. The gain is small. The image only helps at dpr 1.0, since `surface(dpr)` redraws for any other dpr or size. The cost is that `ChromeShape::paint` runs off the GUI thread, protected only by a comment. I'll remove the worker, `drawSurface` and `adoptSurface`, and the `<future>` include.

In the view, `surface()` draws the image itself on demand. A private `surfaceRect()` gives the padded rect from `rect()`. `applyShape` still takes its shape from `surface()`, so it will draw it there the first time. A test should check two things. Without a compositor, the panel stays cut to one pixel until the shape is applied. The surface then matches the view's size at the given dpr.